The installer download test is flaky. When the server sends no size, it occasionally counts two download requests instead of one, even though the installer file arrives whole. The test should stop failing on this harmless retry but still catch real extra downloads.

Right now the test always insists that `c.downloads()` equals 1. The case with `sendLength` unset is different, though. There the server's closing of the connection is what marks the end of the body. On a reused connection, that close can get ahead of the answer, and Qt's network layer then sends the same GET again on a fresh connection. The result is a second request with a file that is still complete. The other checks around this one still pass, because the test verifies the file and confirms that no toasts appeared. I'd rather not force a new connection or always send a length. Either of those would stop exercising the length-less path, and that path is exactly what this test case exists to cover.

So I'm making the check depend on the case. When a length is sent, the count stays at exactly 1. Without one, 1 or 2 is accepted, and the failure message prints the actual count so a real regression such as 3 is easy to read. The toast, cleanup and download-folder checks stay as they are. A comment should explain why a single retry is allowed, so nobody tightens the check back to 1 later.